The fuzzers found an Ogg stream whose samples decode to huge values, and converting them to 16 bits overflowed. The file is valid to open, so it has to decode without overflow, not be refused. The regression test for found files only handles files that must be refused, so this one cannot be added to it as things are. I want this file kept as a regression case, with the same loss-free checks on the full file and on its cut copies.

Right now FoundFilesAreRefusedAndLoseNothing loops over a plain list of file names. For each it expects TarnAudioDecoder::Open to return nullptr with an error set, then calls Exercise on truncated prefixes in steps of 61 bytes. The huge-samples file should open, so it breaks the "refused" assumption. I'll turn the list into a small struct array pairing each name with whether it is expected to open. I'll rename the test to FoundFilesAreDecodedOrRefusedAndLoseNothing, since "Refused" no longer fits every entry. The loop checks that d != nullptr matches the flag. It only requires an error string when the file is refused, because whether error is touched on success is not something I want to pin. I'd rather keep it in this one test than add a separate test, so all fuzzer finds stay together and share the truncation sweep.

The prefix loop starts at n = 0 and stops before n reaches file.size(). So the whole file is never passed to Exercise. That matters here, because the overflow likely shows up only when decoding full packets through to the end. I'll add an explicit Exercise(file) call before the sweep. Under the sanitizer build this is what catches the conversion overflow. The actual fix, clamping during conversion to 16 bits, lives in the decoder and needs its own change. I'll also extend the comment above the test so it names this third failure.